The Qt text editor widget shows nothing while an input method is composing text: preedit strings from CJK and dead-key input are invisible until committed, so users type blind. The editor also does more work per edit than it needs to. It re-measures the font before every edit, repaints the whole bounding box when several scattered areas are invalid, and sends accessibility change notices piecemeal. Composition should appear underlined at the caret, and editing should stay cheap.

Right now paintEvent takes e->rect(), the bounding box of the invalid region, so a scrolled strip and the caret's old spot far away force every row in between to repaint. I'll iterate e->region() and paint the gutter and lines per rectangle. Then, if preedit_ is non-empty, I draw it with PaintPreedit inside PreeditRect at the caret, underlined and not inserted into the model. Preedit() exposes it read-only so tests can check the composing state. MeasureCell runs before every edit and rebuilds rawFont_ and resets glyphs_ each time. I'll cache measured_ keyed on the font and UseMaxCharWidth(), and return early when neither has changed.

Posted commands currently go through invokeMethod with a queued connection, one per post. A single-shot zero-interval postedTimer_ coalesces them and still runs after the current request. accessibleTimer_ works the same way for ReportTextChange, replacing the accessibleNotifyPending_ flag. Tests should pin down that composing text stays out of the model but paints, and that a committed string takes the typing path.